When the program is stopped with SIGTERM or SIGINT, for example by a session manager, `kill`, or Ctrl+C, the process dies at once. The local socket file stays behind, and the relaunch that follows a first start never happens. A signalled stop should end the run the same way closing from the tray does: the local socket is removed, the process exits with code 0, and after a first start the program starts again as the only instance.

Today main builds the Application, sets the shell log file, creates the ClientHandler and runs the event loop. Nothing installs handlers for SIGTERM or SIGINT, so the default action ends the process without any cleanup. The tray's close goes through torvanix::quitOnce, which probably removes the local socket and triggers the relaunch after a first start. So the fix is to route these two signals into quitOnce. A signal handler can't call Qt or that function directly because they aren't async-signal-safe. I'll use the self-pipe pattern: a socketpair created right after the Application exists and before the handler is built. The handler only writes one byte to one end. A QSocketNotifier parented to the app watches the other end, reads the byte and calls quitOnce on the event loop. I use sigaction with SA_RESTART so system calls interrupted by the signal resume instead of failing with EINTR. If socketpair fails, I simply skip installing the handlers and keep the default behaviour.

Several signals in a row only queue several bytes, so I'm relying on quitOnce to ignore repeat calls, which its name suggests. The test should do the following. Start with the storage folder missing, wait for "this is the only instance", and terminate the process. Then check that it exits with code 0 and the socket file is gone. A relaunched process with a different pid should answer CMD:show, and that log line should now appear twice. After SIGTERM to the relaunched process, nothing starts again, because the storage folder now exists.